The history benchmark takes the best of five undo, redo and bounds-refresh timings inside one process and reports that minimum. The benchmark script now repeats whole runs and takes the median across them. That makes the in-process best-of-N redundant, and it also skews the figures toward lucky outliers. The summary lines should report one honest sample per run, so the script's median means what it says. The other benchmarks are being changed the same way, and this one should match them.

Today `main` loops `kRepeats` (5) times at each of the two motion lengths, 10000 and 100000 frames. Each pass times `document.undo()`, `document.redo()` and `edit.refresh()`, and `undoBest`, `redoBest` and `refreshBest` keep the minimum, which is printed as `summary undo_ms`, `redo_ms` and `history_refresh_bounds_ms`. A minimum of five is a best case, not a typical one. If the outer script also takes a median of runs, the result is a median of minimums, which is an odd statistic and hides variance the script is meant to capture.

The simplest fix is to set `kRepeats` to 1, with a comment pointing at scripts/bench.sh, and leave the loops in place rather than tear them out. That keeps the loop available if someone wants local repeats again, and it matches what two of the sibling benchmarks do with their own `kRepeats`. I rename the accumulators from `*Best` to `undoMs`, `redoMs` and `refreshMs` because "best" no longer describes a single sample. The `std::min` still stays, because the loops run at both lengths: the reported value is still the smaller of the 10k and 100k measurements, so it is not purely one timing. That is a slight remaining asymmetry, but it is no different in kind from what the code did before. The 1e30 initial values still guard against an unset result.

The summary key names don't change, so whatever parses the output keeps working. The bytes-per-step figures are not timed and are unaffected. To check the change, run the benchmark and confirm the five summary lines still appear with the same keys and plausible values. Then check that bench.sh's median over several runs is stable enough to be useful.